The XML document wrapper has no static way to walk from a node to its first child, optionally filtered by name, or to its next sibling. Add this so callers can move through a tree without touching the underlying TinyXML types directly. Like the other static helpers, a null node should give back null instead of crashing.

The existing static helpers on CXmlDocument all accept a possibly-null node and return null or an empty string when the node is null or not an element. The test StaticOperationsTolerateNullAndNonElements pins this down for SetNodeText, SetNodeAttribute and InsertEndChild. There is nothing yet for moving through the tree, so callers probably reach into TiXmlNode directly. I want GetFirstChild, with an optional name argument, and GetNextSibling to follow the same convention. When the node is null they should return null before doing anything else. The named form should probably narrow wide names to the same encoding the other wide-string helpers use.

In the implementation file I add declarations and definitions that pass through to the TinyXML child and sibling accessors after the null check. In the null-tolerance test I assert that both overloads of GetFirstChild and GetNextSibling return nullptr when given nullptr. Whether these should also skip non-element nodes such as text still needs a decision. The test here only covers the null case.